When the optimize command has nothing to optimize, batch runs treat the unchanged start values as a success. A script then takes those start values for real results. Batch mode should report a failure with the reason, either species fixed by a "Result" value or no free species moving the error. The interactive prompt should give the same reason.

Right now OptimizeCommand returns void, and its outcome lives only in ErrCode. When Optimize ends with NothingToOptimize and the user saves the start values, ErrCode stays 0. So RunBatchCommands cannot tell this case from a real run, and it exits 0. I'll have OptimizeCommand return the OptimizeEnd it got, with StartFailed also covering the case where Prepare stops before the optimizer starts. The batch caller can then turn NothingToOptimize with ErrCode 0 into ErrCode -1 and a message. I keep this out of ErrCode inside the command, because interactively saving the start values is a valid choice.

The reason string has to be built in two places: the batch message and the "Nothing to optimize. Save data?" prompt. So I'll expose a NothingToOptimizeReason(st) next to the command in the header. It names the species fixed by a "Result" value, or says that no free species moves the error. A test should run batch optimize on a sheet where every species is fixed by a "Result" value. It should check for a non-zero exit code and that the file stays unchanged byte for byte.